The station operator has no way to see when a device lost or regained its link. Today only the live table shows the current state. When a device goes silent for a while and then comes back, there is no trace of it on screen. That holds both for events already written to the database and for those still waiting for the next upload. We want a "Журнал связи" window, opened from the Actions menu. It should show one chosen device's link changes, newest first, with the state and the error text. The device should be selectable from the keyboard. This lets operators explain outages after the fact.

At present the main form's Actions menu offers only the two counter-clearing commands. The controller tracks each device's link state through DM().Links. State(n).last gives the current state, and Pending(n) holds the events that have not been uploaded yet. Nothing in the UI presents this history. So the data is there, but the operator cannot see it once the live table has moved on.

The history lives in two places: the database and the in-memory pending queue. The form should not query the database itself. I want the controller to provide one call, LinkHistory(netNum, done), that merges both sources oldest first and runs its callback on the UI thread. Without a database it returns the waiting events alone, plus a problem string. The journal window then only has to reverse the list and fill a table. It reports any problem in a label rather than a modal box, so a missing database does not block the view. It also emits a shown signal once the rows are in, which gives the test a point to wait on despite the asynchronous fetch.

On the main form I add a separator and a LinkJournalMM action to ActionsMenu. Its handler reuses an existing child journal if one is open, and otherwise creates one with WA_DeleteOnClose. It then shows, raises and activates it. A second click should not stack duplicate windows. The window is a child of the form, so the test can find it with findChild.

The edge cases cover the split between uploaded and pending events. Some events of one outage may already be in the database and others still in memory, and they must appear as a single continuous list without duplicates or gaps. Keyboard selection in the device combo box must trigger a reload. Device order follows the names, so device 2 is second. The error text for a silent device should be the interface error message.

The UI test uses the demo devices with AutoRead on and checks that polling is running. It makes device 2 silent and waits for NotLinked. It uploads, then clears the fault and waits for Linked. It opens the journal through the action and checks the window title. It presses Down in DeviceCB to select device 2 and waits for shown. The states read top to bottom should be "Связь есть", "Нет связи", "Связь есть", and row 1's error column should read "Ошибка интерфейса.". Pending(2) should hold exactly one event, which shows the list mixes uploaded and waiting entries. ProblemLabel should be hidden. If TALVIK_SCREENSHOTS is set, the test also saves a screenshot.